Optional text files are read inconsistently. A lone CR is not treated as a line end, so a file written with old Mac line endings comes back as one long line. A directory or other non-regular entry of that name is taken as simply "missing", and its real reason is lost. The wanted outcome is one shared reading rule across the engine: CR LF, LF or CR ends a line, a missing file stays optional, and anything else is reported as a run-time error.

Today LireLignes opens the found path with an ifstream and returns false whenever it cannot be opened. That covers a missing file, but it also covers a name that is a directory or cannot be opened for some other reason. It then splits only on LF and drops one trailing CR, so a lone CR never ends a line. The message code in the contacts file has its own splitter with different CR rules, and the orders reader and message transmission each have their own read loop. I will route all of them through the shared helpers: NomExiste decides whether the file is absent, LireFichier reads it and raises a run-time error that gives the reason when the name is not a regular file, and LignesTexte does the splitting.

Tests should pin down several things. CR LF, LF, lone CR and mixed endings must split alike. A missing file returns false. A directory of that name throws rather than returning false. Whether a final terminator yields an empty last line needs checking against LignesTexte, so that callers keep the line count they expect.